If TMPDIR points to a folder that does not exist, starting the service throws an exception instead of running normally. It should start anyway, and a second instance of the same system should still be refused with the usual "already running" message. A broken temporary-folder setting on the host should never crash start-up or let two copies run against the same data.

InstanceLock::LockFilePath builds the lock file name from a hash of the system folder. It places the file under std::filesystem::temp_directory_path(), using the overload that throws. When TMPDIR names something that is not a directory, that call throws filesystem_error and the exception escapes through Start. I will switch to the error_code overload and fall back to "/tmp" when it reports an error. Skipping the lock entirely would also avoid the crash, but it would drop the single-instance guard, which is the point of the lock. A fixed fallback keeps both services computing the same path, so they still contend for the same lock file.

In the start-up tests I want a case that sets TMPDIR to a missing folder under the installation base and then starts two services for the same system. It should check that neither Start throws, that the first returns true and the second false, and that exactly one operator message is recorded, with the text "OrbaPDA já está sendo executado. ". The test must restore or unset TMPDIR before its assertions, so that a failure does not leak the bad value into later tests. That is why it needs <cstdlib> for getenv.